Stored requests are scoped to a token only by their URL text. A list of requests takes the URL prefixes of the token's base paths. Opening one request by its page id looks at the page id alone. Because a base path covers any path that starts with its text (/shop also covers /shop-admin), two tokens can see each other's requests. A lookup by page id finds a request whichever token admitted it. Each token should see only the requests it admitted itself. A list that gives up early should say so and tell the caller where to continue.

Today `ListFilter` carries `urlPrefixes`, which `list` turns into `u.url LIKE ? ESCAPE '!'` clauses. The caller's `covers` then decides on each row. `list` reads the database in pieces of `Piece` rows and examines at most `MostScanned`. `locateByPageId` joins the URL table and filters on `r.page_id` only. A textual URL prefix is the wrong boundary because admission itself compares the path's text. A narrower path match would not fix overlapping base paths either. The cleaner boundary is the token that actually admitted the request. So the filter becomes an owner value (`KTrelToken::ownerHash()`) instead of prefixes. `locateByPageId` takes that owner and answers Missing for another token's request, for one stored without an owner, and for an empty owner or page id. `covers` stays as the last check on each row.

For the page lookup, I want SQLite to use the page-id index first and then test ownership by request id. I write that as an `EXISTS` subquery rather than a join, because with a join it would probably walk all of the token's requests. The `run` helper needs a list of binds for the two parameters. In `list`, a URL filter first resolves its matching URL ids, capped at `MostUrls`. Then at most 2,000 request ids past the cursor are read through an index, and the counts come last. When the cap ends the scan before the page is full, `List` sets `stopped`. It also returns `olderBefore` and `newerAfter` so the caller can keep going from where the scan ended, not from the last row kept.

Every caller of `locateByPageId` must now pass an owner. The bar-data path validates the token first, so a made-up token reads nothing. Storing owners on admission, and removing them in cleanup, probably need a look elsewhere. Tests should pin down three things. Another token's request, or an ownerless one, is Missing. A list only returns the owner's rows. `stopped` and the cursors are set when the scan limit is hit.